When a report name in the configuration file contains a lone surrogate escape (say "\ude42" from a hand edit) or a byte-order mark, saving the configuration writes a file that can no longer be read. On the next start the configuration falls back to the default kinds, and the user's menus are gone. Whatever the configuration window saves must read back identically, including these odd names and control characters.

Today jsonString copies each QChar into the output as it is, except for the characters it escapes explicitly, such as '"'. A lone surrogate that came from a "\udc00" escape therefore ends up unpaired in the QString. It probably has no valid UTF-8 form when the file is encoded, so the whole file fails to parse. A U+FEFF in the middle of a name is written raw as well, and a reader may take it for the file's own byte-order mark and drop it. My fix is to walk the string by index. A high surrogate that is directly followed by a low one is copied as a pair, so a real emoji stays one character. Any other surrogate, and 0xFEFF, is written as a \uXXXX escape. I do not escape every non-ASCII character, because Chinese names should stay readable in the file.

The test feeds fromFileContent content that contains each of these cases. It checks that toFileContent then fromFileContent gives back the same ReportConfig. The cases are a lone low surrogate, a lone high surrogate at the end of a key, a high surrogate followed by a letter, a valid pair, a BOM inside a name, and \u0000 and \u001f control characters. The control characters are presumably already handled by the existing switch, so that case just pins this behaviour down.